For single-response Wald F tests, Type I and adjusted effect tests are now meant to come from sums of squares, not from inverting hypothesis matrices. That needs a way to tell when the fit's covariance matrix is a scalar multiple of another symmetric matrix over its leading block. Today there is no such check. Without it, the sums-of-squares route cannot be used safely.

QXSymMatrix stores its elements packed by rows. Because of that, the leading n-by-n block of any such matrix is simply the first n(n+1)/2 entries of its storage. The sums-of-squares route in the effect tests probably depends on the covariance being the swept cross-product matrix scaled by one error variance. I want a cheap check that this holds. I will walk that storage prefix through Value(t) and require |value − factor·other| ≤ relative·|value| for each element. That avoids building a submatrix with ExtractFirstNRows and then comparing it.

Edge cases. A negative n, or an n larger than either matrix, returns false. A value of n = 0 holds trivially. I write the test as the negation of ≤, so a NaN anywhere fails. A zero element passes only if the other element, times factor, is exactly zero. Tests should cover an exact scaled copy, a perturbation just past the tolerance, a larger other matrix, and NaN entries.